The Win32s shell test checks that a file class lands in WIN.INI, but it never checks how Program Manager is contacted on Win32s when the same script also makes a group. That leaves untested whether the DDE conversation there uses a plain send or a timed one. The test should also pin down that this case uses a plain send with no time limit, so that a regression is caught.

Today Win32sWritesTheExtensionsSection sets the platform to VER_PLATFORM_WIN32s, installs a script with only $ClassTitle and $Class, and checks the Extensions entry for txt through posix::ini_get. Nothing in it starts a Program Manager conversation. The Win32s path for group creation is therefore untested. I want to know that on Win32s the command goes out as a plain send with no timeout. I'd rather extend this test than add a new one, because the platform setup is already here. I'll install a FakeProgman before the run and append a $GroupTitle and $Group line to the script. Then I'll assert three things together as one tuple: exactly one initiate, one command, and zero entries in posix::send_timeouts(). A tuple comparison gives one readable failure message. The existing WIN.INI checks stay as they are, so the class registration is still covered alongside the group.

While I'm in the file, the `win` helper's loop can become a std::replace call. That needs `<algorithm>` included. Its behaviour does not change: forward slashes become backslashes.